The API header has no way to handle the names of disk-type devices. Callers cannot tell whether a device type is a disk, split a disk name of the form "x&first&y&second&number#third" into its parts, or tell whether a newly seen name is the same disk as an old one with a larger number. These helpers should be declared with clear, documented error codes. Then callers can track disks without parsing the names themselves.

Today the header ends with the fingerprint sensor parameter getters and setters, and nothing deals with disk names. I am adding three declarations inside the same extern block. COSAPI_Inner_IsDiskDevice returns true for a fixed set of device types: 17, 18, 19, 23, 24, 27, 31, 32, 33, 43 and 50. COSAPI_Inner_GetDiskSeperateNames splits a name at '&' and '#' positions into caller-sized buffers plus a signed number. VQ_COSAPI_Inner_IsDiskNameNeedUpdate compares two names. No operation of the library uses these, so I document them as standalone helpers. The odd VQ_ prefix and the "Seperate" spelling are probably names callers already expect, so I leave them as they are.

The split contract needs care. The error codes must be exact: 0x80000002 for NULL arguments or an unreadable number, 0x80000013 for a missing '&' or '#', and 0x80000008 when a part plus its NUL does not fit its buffer. On any failure nothing is written. The compare function uses 511-character internal buffers and reports a longer part as 0x80000013, not as 0x80000008. Tests should cover each error path, check that a failed call leaves the buffers untouched, and check the exact-fit boundary where a part fills its room including the NUL. For the compare, test the same name with a larger, equal and smaller number.